The strip painting code draws on hidden globals: a shared paint cache, a `flags` block, and functions that take only a DC and a window. That makes painting hard to test or benchmark in isolation. We want the ticker's paint state carried explicitly by the ticker. Then tests and the paint benchmark can drive a frame against a known state.

This file is a small benchmark. It sizes the ticker window, kills the scroll timer and fills the strip with 60 headlines through a `WindowMeasurer` built from the window alone. It then times repeated `PaintStrip(dc, window)` calls, bumping `t.flags.scrollOffset` by 3 between frames. Elsewhere the paint cache is reached implicitly. For example, `DiscardBackgroundBrush()` and `DiscardClipRegion()` take no arguments. Once that cache becomes a member of the ticker state (`paintCache`), this caller has to follow.

I'll give `WindowMeasurer` the ticker's `paintCache`, and paint each frame through `PaintTickerStrip(t, dc, window)` so the state is explicit. The scroll counter now lives under `stripFlags`. That rename has to reach every test and caller: the strip paint tests, the startup window tests, and `OnTickerCreate`, which now passes the ticker's worker and links, and the ticker itself to `CreateTickerFonts`. The timing loop itself stays unchanged, so results remain comparable. The pixel tests should pin down that a frame rendered through the new entry point matches the old output at the same offset, and that two consecutive renders are identical.